In the map editor, the only way to give many cells the same value is to type it into each one. Typing a value in a cell editor and pressing Ctrl+Enter should put that text into every selected cell, or the current cell when none is selected, as a single undo step.

Today the delegate's eventFilter only watches key presses in an open editor for movement keys, and it emits moveRequested so the view can step the current cell. Ctrl+Enter is not handled there. I catch Return or Enter with Control held before the movement switch. I read the text from the QLineEdit, falling back to an empty string if the editor is something else. Then I close the editor with RevertModelCache so the typed value is not committed to the current cell on its own, emit fillRequested with the text, and return true so the key goes no further.

The delegate cannot see the selection, so LayerView forwards the signal together with the chosen cells. To get those cells I pull the Delete logic out into chosenCells. The main form then builds one editCells step named "Fill N cells", sharing a setCells helper with clearCells. A test should check four things: one undo step covers the whole selection, the current cell alone is used when nothing is selected, the editor closes, and the current cell is not written twice.